In the Bandwidth settings tab, each limit section lays out its label and combo box in a form row, so the picker sits right beside its label. The label should sit at the leading edge and the picker at the trailing edge, giving the sections a cleaner, aligned look.

Today `makeSection` builds a `QGroupBox` with a `QFormLayout` and adds one row of label and picker. A form layout packs the field right after the label column, so the combo box floats near the middle rather than lining up at the far edge. Each section holds only one pair, so a form's label column does nothing useful here. A plain `QHBoxLayout` with the label, a stretch, and then the picker puts them at opposite edges. I could try to tune the form's field growth policy or alignment instead, but that is style-dependent and harder to reason about than an explicit stretch. The `QFormLayout` include goes and `QHBoxLayout` comes in.

The buddy link, the object names and the accessible names stay as they are, so mnemonics and lookups should still work. A test should find the `...LimitLabel` and `...LimitPicker` children and check that the label's x is less than the picker's. It should also check that the picker's right edge sits near the section's right contents margin, and that the label's buddy is still the picker.